Several tests read a shown message box by position, for example the first one, straight from the list of shown messages. When a regression shows fewer boxes than expected, that read is undefined and can crash the whole test binary. Instead, each such test should fail cleanly with a readable message.

In SerieDoPrestadorLocalMostraAsCaixasDaSerie, the test scripts two boxes, "Série inválida." and "Sub-série inválida.". It checks that ValidarLinhaDeducao returns false, then reads msgs.shown().front().icone. Nothing before that read checks that anything was shown. If validation stops showing boxes, front() on an empty container is undefined behaviour. The result is a segfault or a garbage comparison, not a clear failure. The same pattern appears elsewhere: shown()[4], shown()[1] and shown().back(). Some of those tests guard with ASSERT_EQ on the size first, but not all of them do.

Adding an ASSERT on the size before every read would fix this test, but it repeats a guard that is easy to forget. I would rather give ScriptedMessages a checked accessor by position, at(0), and one for the last box, last(). These should probably record a gtest failure and return a harmless placeholder when the index is out of range. Then every call site is covered in the same way. The other tests that read boxes this way move over at the same time. A small test of the helper should pin down that an out-of-range index makes the test fail instead of crashing, and that in-range reads still return the right box.